The document fetch takes the kiosk's whole state, but it reads only the settings, the document folder, the temporary file names and whether the browser shows PDFs itself. That ties the documents code to the app layer. It should depend on just those pieces, and still see settings reloads and a viewer chosen later.

Today DocumentFetch holds a reference to KioskState and reaches through it for settings, documentFolder and tempFiles, in start, responded, keep, converted and isOwnDocument. Its source file includes core/app/KioskState.h for that alone, which pulls in the app layer. I want the constructor to take the four parts it needs as const references: KioskSettings, DocumentFolder, TempFiles and the pdfViewer flag. The fetch can then forward-declare them and include their own headers, while DocumentDownloader, which already has the state, does the unpacking and takes over the KioskState include. Copying the values would be simpler, but settings are reloaded and the engine's viewer is chosen after the fetch exists. So each event has to read the live values, and that means keeping references.

The catch is lifetime. Every reference must outlive the fetch, and a const bool& would bind happily to a temporary, so callers must pass the state's real members. I'll note that in a comment. The test's construction changes too. A test should probably show that changing a setting after construction shows up in the next start.